The status bar does not reliably follow the conversations with the SMS service. Some kinds, such as the one-shot uploads from the quick-send window, end without telling the main window anything, so the bar keeps whatever an earlier command left there. A request window whose login is never answered also just goes away without asking the user whether to try again. Every conversation should report how it ended: connected if it reached the service, not connected if it could not, and nothing if it was stopped or tried no server. Users depend on the bar to know whether the service is reachable.

The main window records what each conversation tells it in `connectionStatus`, one bool per report. Today the one-shot upload test expects that vector to be empty after two uploads have plainly reached the peer. So the upload path runs its conversation to the end and says nothing about the connection. That is the gap: whether the bar updates depends on which window started the work, not on what the conversation found. The new command-failure tests in the other file assume every failing command marks the service as not reached, and that only holds if reporting is the same for every kind of conversation.

I want one rule at the point where a conversation ends. If it got through to the service at any point, it reports true. If it tried and never got through, it reports false. If it tried nothing, or the user stopped it before it connected, it reports nothing, so an earlier true or false stays on the bar. For the upload test this means two reports of true, one per upload, and the test should expect `{true, true}` rather than an empty vector. I prefer this to patching each window that forgets to report, because the windows differ, and a per-window fix leaves the next new window free to forget again.

The "login never answered" case in the request-window table changes too. A silent peer is a conversation that tried and did not get through, the same as a refused port. It should end the way other failures end: the window goes, and the user gets the `MSMS::TryAgainQuestion()` box. Until now that case expected no box at all. I still need to check that the "cancelled" case, using the same silent rule but with the user stopping it, keeps expecting no box. Stopping is a choice, not a failure.

The edge cases need care. A batch whose login succeeded but whose line the service refused, with the "01 Error No credit" answer, did reach the service, so it reports true even though the send failed. A batch the peer drops at login, with a drop rule after zero answers, never got through and reports false. A reply check narrowed to a slot set to 0.0.0.0 port 0 has no server to try and must report nothing. It should not report false, because false would claim the service is down when nothing was even attempted. A balance the user cancels with `MyButton1` while the peer is unresponsive also reports nothing.

I'll pin this down with one test that walks those situations in order, against one fixture with two open slots. Before each step it clears `connectionStatus` and the recorded boxes. It then waits until the balance, replies and send-array windows are all unloaded, and compares what was reported to the expected vector. Running the steps in one sequence also checks that recovery works. A refused balance gives false, and the next reply check, after refusing is turned off, gives true. A `SCOPED_TRACE` per step makes a failure point to the situation that broke.

Beyond the tests, the upload path and the request windows need a look to see where they end their conversations without reporting. They should report through the same place the other kinds already use. Whatever tells a stop apart from a failure also needs checking, so that a cancelled conversation stays silent.